When a song starts, by Play or from the EndOfStream handler right after the previous song, the audio device's first request can find nothing decoded yet. That risks a gap or late start. The first audio should be ready at once, and the player's header comment should say accurately which thread reads the song file.

Today the decoding thread does all decoding. In decodeNext it takes m_ring.freeSlot() under the lock, decodes into it without the lock, then commits. So a new clip has nothing in the ring until that thread runs. I will have setDecoder decode the first buffer on the UI thread, while the reader still holds the bytes from the opening, and push it into the ring with m_clip. If that read says ended, setDecoder sets m_decodedToEnd; a null decoder yields nothing. Once two threads write, the free slot is no longer the decoding thread's alone. So each thread gets its own buffer, m_decodingBuffer and m_firstBuffer. decodeNext pushes only when the ring isn't full.

The header says no command waits for the song file to be read, which becomes false. setFileName probably already reads the start to check it, and now this first buffer too, so the comment must say only setFileName reads on the caller's thread. Because of that early read, the decoder sits at a different spot before a seek, and libmpg123's output can differ by rounding. So the seek test should compare with a tolerance of 1 per sample and still require the same length.